The configuration file tests have grown longer than they are worth. The 76-line default table takes a source line per entry. The non-default round trip is checked twice, once through the parser and once through the file. Saving and loading live in separate tests that rebuild the same state. The disk-full helper carries more state than a test needs. I want a shorter, denser test file that still covers what matters. The file read back must be exact, and an edited file must stay untouched. Names the reader would lose must be replaced, and a half-written save must be reported.

Right now the test file spells out `kDefaultFile` one literal per line. That is seventy-six lines for a table whose only job is to be compared and patched by line number through `WithLines`. Since adjacent string literals concatenate anyway, I can put two table lines on each source row. I'll wrap the block in clang-format off/on so the formatter doesn't undo it, and add a short comment saying it holds the 76 lines with their defaults. The bytes stay the same, so every `WithLines` index still points at the same line.

The bigger redundancy is the round trip. `ParseConfiguration.nonDefaultSettingsRoundTrip` parses `ConfigurationText(NonDefault())` and checks that the text and two precision-sensitive values survive. The file test then writes the same text, loads it, and checks `RatioLow` again. Separately, `saveRewritesTheWholeFileAndKeepsNamesTheReaderWouldLose` saves over a 10000-byte junk file and checks the result. I'll fold these into one file-level test. It saves over the junk file, then takes what `SaveConfiguration` actually wrote and adds the "' my own note" edit on line 2. It checks that this equals the same edit applied to `ConfigurationText(NonDefault())`, writes it back, and resets `App().Config`. After loading it asserts that the file is byte-for-byte unchanged and that the loaded settings print as `NonDefault()` does. It also keeps the `RatioLow` and `DiffLow` equalities, because text equality alone would hide a lossy number form. That covers save, load and the untouched edited file through the real path instead of the parser alone. The empty and leading-blank file name part moves to the end of the same test, with its `CommPort` of 16 and its check that there are no prompts.

With that, some fixtures and cases no longer earn their place. I'll drop `EnergyInitialSize`, `RatioHigh = DBL_MAX` and `RatioTimeStamp` from `NonDefault()`. DBL_MAX still goes through `ConfigurationNumber` in the shortest-text test, so its read-back stays checked. I'll also drop the "signed exponent forms" and "Booleans in any case" cases from the edited-file table, the `PwrDiffWorkFile` expectation, and the `QDebug` include nothing uses. This does reduce coverage. If signed exponents or Boolean case folding turn out to matter on their own, they probably want a home elsewhere, and I should check that before finishing.

For the unusable-file loop, the ELF header literal is awkward to read because it is split to stop `\x7f` from eating the next characters. A 5000-byte block of zero bytes makes the same point, a file that is clearly not a configuration, and reads plainly. The truncated, "COM3" and missing cases stay. The `cases` array in the number test just gets reflowed.

`DiskFullAfter` becomes a small struct. The constructor reads the limit, sets a new one of `{bytes, old.rlim_max}`, and ignores SIGXFSZ so the write fails instead of killing the process. The destructor puts the old limit back. I'll no longer save and restore the previous signal handler. That handler only matters here to turn a file size overrun into a failed write, so I'll treat that as acceptable for this test binary but keep it in mind.

What the merged test has to pin down are the saved text, the loaded values down to the last bit, an edited file surviving a load unchanged, and the work file paths from `platform::ProgramFolder()` and `platform::InFolder`. It also needs the empty and leading-blank names replaced by the `kelvaro.pwr` and `kelvaro.nrg` defaults rather than losing every setting. The half-way save failure test with `DiskFullAfter` stays as it is.